Commands are identified by bare integers today. Keys use slot numbers, popup and window menu items use their own menu ids, and the popup entries each carry a small lambda that rewords the request before it reaches the same action. A key match reports "nothing" as 0, and the tests have to know that 5 means next page and 16 means close. I want one named set of commands that keys, mouse gestures, action words and popup items all reach in the same way. The numbers that settings files store for key slots and gestures must keep meaning exactly what they mean now.

Right now `RunCommand` takes an int that is really a key slot number: 1 through 4 scroll, 5 and 6 turn pages, 7 jumps, 16 closes, 20 opens the last book. Popup items take a separate path through `RunMenuCommand` with ids starting at `kMenuOpenFile`. The test fixture even picks between the two by comparing against that constant. In the popup table each item holds its own callback. Most of them just call `RunAction` with a word, a few call `ToggleStretched` or `SetZoom` directly, and the zoom presets pass magic offsets. `MatchAccelerator` returns an int where 0 means no match. So the same command has up to three spellings, and nothing stops them from drifting apart.

I'm replacing all of that with a `Command` enumeration. Key slots, gesture codes, words and popup items become lookups into it, and `RunCommand` takes a `Command`. Popup entries then name a command instead of a callback. The accelerator returns `std::optional<Command>`, so "no key" stops being a command number. I could have kept the ints and just added named constants. That would leave the 0-as-none convention in place, and the menu ids would still be a parallel numbering. A real type lets the compiler catch a slot number passed where a command is expected.

The thing I most need to protect is the settings files. They store key slots by index and mouse gestures by code, so the mapping from those numbers to commands is a compatibility contract, not an internal detail. The slots go in this order: ScrollUp, ScrollDown, ScrollLeft, ScrollRight, Forward, Back, Jump, Open, OpenDir, Info, Option, Stretch, Fullscreen, ZoomIn, ZoomOut, Close, ScrollToTop, ScrollToEnd, Flip, OpenLast. They must come out of `CommandWithKeySlot` for indices 0 to 19. Gestures 0 to 4 must give Forward, Back, Menu, Stretch and Fullscreen. Slot 20, gesture 5 and an unknown word like "zoom" must all give nothing. A dedicated test spells out both tables element by element, so a reordering of the enum fails loudly.

With ids gone from the popup, the tests should choose items the way a user does. I'll install a menu tracker that searches the built menu and its submenus for an action with the given text and returns that action's data. Then `RunAction(state, u"menu")` exercises the real popup: "Jump To... \t", "A File...", the zoom presets, "Stretched View", "Quit" and the rest. That also checks that each item's data reaches the intended command, which the old id-based calls skipped. The zoom presets start from 7 so that the 100% preset visibly resets the zoom to 0. Flip is run twice through the same command, once to turn the page and once to turn it back. The "strangers do nothing" check moves to `RunMouseAction` with codes 7 and -1. The stretch test uses the configured `leftrightm` gesture rather than a hard-coded 3.

The same conversion touches other places. The accelerator and preferences tests compare against optional commands instead of bare ints. The window menu's About item still needs a menu id, which it now gets from the command's info. The extraction tests call `RunCommand` with `Command::Back` and `Command::Forward`. The mouse runner hook also gains a way to turn the page forward directly. The popup code pulls in the smooth scroll header, probably because running commands now goes through a shared dispatcher there.

The tests should pin down a few behaviours. Words still match only whole. Informational and unknown menu ids still do nothing. Every dialog-opening command is reached once each by word, by command and by popup item. A second close after shutdown is harmless. The page commands stay within the book. Turning stretch on rebuilds the scaled page however it is triggered.